The exact piece and join writers are being reworked: frames are copied inside the kernel where possible, and the music CRC is built from per-frame CRCs. Several outcomes have no tests. A joined CBR result should carry an "Info" header, not a VBR one. A cancelled write whose target is a link to something that is not a regular file must leave that name in place. Inputs that cannot be cut exactly, such as Layer I files or files with no frames, need a plain copy and a note that names the file. These cases need regression tests before the rework goes further.

The writer now has a kernel-copy path. `KernelCopy` flushes the buffer, then tries `copy_file_range` from the source descriptor. It drops to reading through the buffer when the kernel refuses the pair of files. Because bytes copied that way never pass through `Commit`, the music CRC is folded in afterwards from the CRC-16/ARC values that `CExactSource::Walk` now records for each entry. The output buffer is also no longer a full `kBufferBytes` vector. It is sized to the total, clamped between 1 and `kBufferBytes`, and left uninitialised. Each of these choices brings an edge case that the present tests in this suite do not reach.

The first is the header of a joined CBR piece. The `pieces` test already checks the header with `CheckHeader` and scans the result. It never asks which kind of header was written. For fixtures whose names start with "cbr", the carrier frames are probably gone once pieces are joined, so the stream is back to one bitrate. The tag should then read "Info" rather than "Xing". I'll read the first frame with `FrameBytes`, take four bytes at `TagOffset`, and compare them to "Info". If the kernel path or the CRC folding ever left a stray carrier behind, this check fails.

The second is cancellation. Today the test checks only that a cancelled write to a plain path reports an error and leaves no file. A careless cleanup that unlinks the target would remove a name that the user pointed at a device or pipe. I'll make a pipe and use `QFile::link` to link a name to `/proc/self/fd/N` for its write end. I'll call `CExactPiece::Write` with the cancelling options already set up earlier in that test. I'll check that it returns false and that the name is still a symlink, then close both ends. This uses `/proc`, so it is Linux-specific, which fits a writer that already calls `copy_file_range`. It needs `<unistd.h>` and `<QFile>`.

The third is the fallback for non-Layer III input. I'll build twenty Layer I frames by hand: header bytes FF FE 10 C0, which the comment marks as MPEG-1 Layer I at 32 kbit/s with CRC, followed by 28 filler bytes of the frame index, so each frame is 32 bytes. I'll first confirm that `CMp3File` counts 20 frames, so the fixture itself is sound. A piece from 2 to 10 must report not exact, carry a note that mentions "Layer III" and the path, and contain exactly bytes 64 to 320 of the input. The distinct filler per frame means an off-by-one frame shows up as a byte mismatch, not a silent pass.

The fourth is a file with no frames at all. Here the total is zero, which is exactly where the clamp to at least 1 matters for the buffer. Writing the range from 0 to 0 should succeed with a non-empty note and produce an empty file. Joining the CBR Info fixture with that empty file should also succeed, not exact, with a note that names the empty file. The output length should equal the span from the fixture's first frame start to the end of its last frame's stored length. That pins down that the plain join copies the first file's frames whole and adds nothing for the frameless one.

I can't name files like `layer1.mp2` as fixtures, because they are written into the temporary directory at test time. The new slot `fallbacks` has to be declared next to `trailerCancelAndErrors`. The existing error checks for an unwritable path and for output equal to input stay as they are.